The enum that names the steps of an atomic file replacement (create, write, sync, close, rename) is called CFileStep. Across the codebase a C prefix marks classes and an E prefix marks enums, as with EFileAction and ECsvView. So this name reads like a class to anyone who knows the convention. Tests use it constantly when they set up the file fault hook, so the misleading name is seen often. The enum should follow the enum naming convention, and every caller and test should use the corrected name. No behaviour should change.

The POSIX CAtomicFile calls InjectedFault with a step value before each system call. It does this before open with O_EXCL for the temporary file, before each write in the loop, and before fsync, close and rename. A non-zero errno returned by the test hook takes the place of the real call's result. The step type is declared next to SetFileFaultHook as "enum class CFileStep". Its name clashes with the convention used elsewhere in the same code: EFileAction is used in the very same ThrowFileError calls, and ECsvView appears in the export tests. The C prefix suggests a class, and that is misleading when the type is just five enumerators.

The fix is a pure rename to EFileStep. I'm not adding an alias for the old name. The hook is documented as test-only, and keeping both names would only preserve the confusion. The enumerators kCreate, kWrite, kSync, kClose and kRename keep their names and their order. The order matters because one test builds its SCOPED_TRACE from static_cast<int>(step) * 10 + nth, and because the header comment says the steps are listed in the order the calls happen.

Every use has to change together or the build breaks. That means the declaration and the SetFileFaultHook signature in the header, the POSIX implementation here, and the Windows implementation with its CreateFile, WriteFile, FlushFileBuffers, CloseHandle and rename paths. It also means the tests: the per-step replacement test, the export test, the GUI application test and the file-rules tests. The InjectedFault definition probably also names the type and needs a look. No new test is needed. The existing fault-injection tests already check that a failure at any step keeps the previous file, and once they compile they confirm the rename changed nothing in behaviour.